The test-data generator has no preset that produces one very large day of sales. The sales-browsing window is now being wired into the menu and startup, and it needs a realistic heavy daily report, selectable by name, to benchmark browsing performance.

Today the generator's presets go from "tiny" up to "year", "bench", "device" and "devicebench". Preset maps each name to an Options builder and fails on unknown names. PresetNames lists them for callers. The existing presets spread their documents over many days. The browsing window opens one day's report, so the stress I need is a single dense file, not a long span. I'll add a one-day builder. It will hold 5000–5200 receipts, 500–550 invoices, and small cancelled and non-fiscal counts, so the browser still meets every document kind. Based on the counts, that comes to about 4 MB. I'm fixing the date to 23 December 2014, a plausible peak day. I'm turning keepDocuments off, probably because keeping the generated documents in memory would only cost space for a benchmark that reads the file anyway.

The name "busyday" has to go into both PresetNames and Preset, or listing and lookup drift apart. A test should check that every entry in PresetNames resolves through Preset without failing. It should also check that "busyday" gives exactly one day, with receipt and invoice counts inside the stated ranges.